The code base mixes two naming styles. Older types carry a T prefix and American spelling, as in TColorValue, and older functions start with a capital letter, as in EncodeBmpPaletted, SavePngPaletted and CountColorsWithBase. Newer code uses camelCase functions and British spelling. The colour value type, the encode and save entry points of the picture writers, and the colour counting helpers should follow the newer style. The tests must keep compiling and keep checking the same behaviour. Mixed names make the code harder to read and to search, and the same concept ends up spelled two ways.

The BMP writer tests in this file spell the colour value type TColorValue in every place they take a palette entry. That includes the distinctColour helper, the loop that fills a picture with palette colours, the table-entry checks, the row-layout checks and the true-colour bottom-left pixel. Two tests call the paletted encoder as EncodeBmpPaletted: the grey dither test and the empty-picture refusal test. Neither spelling matches the camelCase, British-spelled names used elsewhere, for example encodeIndexedBmp and distinctColour. The mismatch is in naming only. Behaviour is not the issue.

I am renaming the type to ColourValue and the function to encodeBmpPaletted. In the BMP writer source, the definition of EncodeBmpPaletted becomes encodeBmpPaletted with the same parameters: picture, palette, count, dither, progress and error. Its internal uses of TColorValue change, including the fill value in palettedJob and the table loop in writeIndexedRows. MapPictureToIndices becomes mapPictureToIndices. The PNG writer gets savePngPaletted and encodePngPaletted. The counting code gets ColourCount, SavePalette, ColoursOfRows, countColoursWithBase, savePaletteFromTree and countColoursOfRows. kTrueColorCount becomes kTrueColourCount, and the GIF encoder becomes encodeGifPaletted.

I am not keeping old names as aliases or forwarding wrappers. A typedef TColorValue or an inline EncodeBmpPaletted would keep both spellings alive indefinitely, which is the problem this work is meant to end. A clean rename lets the compiler find every caller. The header that declares these symbols needs a look to confirm it renames them rather than adding a second name. Any caller outside the test and writer files needs the same rename or it will not build.

Some names I am leaving as they are in this file. The helper colorValue keeps its American spelling here, and so do TPaletteArray and TProgressProc. SaveBmpWithPalette and Write24BitBmp still start with a capital letter in the empty-picture test, and TZQXTColorSplayTree elsewhere keeps its form. Renaming more than the declared set would widen the change without need. Those names can follow separately, so I am renaming only what is in scope.

This rename touches no values or logic. The zero used for table entries past count stays zero. The expected byte sequences, the offsets 54 and 46, and the error texts stay the same. The progress callbacks and the dither flag are passed through in the same positions. Because the encoder's signature is unchanged apart from its name, the calls with an empty progress callback and a null error pointer still pick the same overload.

No new test is needed. The existing BMP, PNG, GIF and colour-count tests already pin down the behaviour, and they now go through the new names. If they compile and pass unchanged in their expectations, that shows the rename kept behaviour intact. The empty-picture test matters most here. It checks that encodeBmpPaletted refuses an empty picture at count 300 and that the existing file "kept.bmp" still holds "previous" afterwards.